In the PROFINET module definition window, typing the first letters of a module into a slot's Module list cell does not pick the module those letters begin. For example, "dio" should give the DIO module. Picking a module rebuilds the slot rows, and the letters typed afterwards go to the grid instead of the list. Also, when the window opens for a device, both grids keep the current cell and scroll position left from the device shown before. Each device should open on its first row.

In ASG_SlotModuleComboChange, once a module is picked, Compile_Def_Val_Table rebuilds the rows. The handler then always calls SetRow with ARow clamped to between 1 and RowCount − 1. When the edited row is already the current row, that SetRow still runs. Probably it counts as a new selection, which ends the in-place edit in progress. The list loses the keyboard partway through the letters, so "dio" stops at the first pick and the rest of the letters reach the grid. I will still select the row again where the rebuild moved it, but only if Row() differs from the clamped value. That keeps the editor open in the common case. Dropping the SetRow entirely would leave the selection on the wrong subslot after rows shift. Show_Submodule_Parameters(Shown_Subslot()) still follows, so the parameter grid matches the row.

In FormShow, ASG_SlotModule and ASG_ModProp currently keep whatever Row, Col, TopRow and LeftCol they had. I will add a small helper that sets the top row and left column to the fixed counts, then Col, then Row. Setting Row last makes the selection that Shown_Subslot reads be the first data row. This has to happen before Show_Submodule_Parameters. Tests should type "dio" and "code1" quickly and check that the list keeps focus and the cells hold DIO 8xLogicLevel and Code128. After a pause, "c" should step to Codabar. Reopening the window on another device, or on the same one, should start both grids at row 1, column 0, scrolled to the top left.